Actions on infected files, such as renaming, currently find each file again by its full path. The file can end up elsewhere if the path changed after the scan, and a path longer than PATH_MAX fails outright. Files should be reached through the folder the scan opened, with symbolic links never followed.

Today the file-call wrappers take whole paths. Rename, RenameNoReplace, Link and Unlink each look the name up from the root again. The extension-change action builds on RenameNoReplace, and it falls back to Link plus Unlink when the file system answers EINVAL or ENOSYS. That means any path component swapped since the scan is followed again, and over-long paths are refused. I want folder-relative twins of these calls: RenameNoReplaceAt over renameat2 with RENAME_NOREPLACE, LinkAt over linkat with no flags so links are not followed, and UnlinkAt over unlinkat with no flags. Each goes through Retried with the same FileCall kinds as the path versions, so the retry and reporting behaviour stays the same.

The extension code then becomes RenameWithoutReplacingAt. It returns errno instead of a bool, which lets callers report why a rename failed. The old entry point passes AT_FDCWD. On the fallback path, a failed UnlinkAt of the old name must capture errno before the new link is removed.

Tests need to check several things:
- a taken target name is never replaced
- the fallback leaves exactly one name
- links are acted on, not followed

Report entries in the tests probably now need an Origin so that actions can reopen the scanned folder.